Walking a results page today means gluing the cut-out fragment of the first answer to the whole second answer and walking that one string. Each answer may already be as large as the body cap, so the join briefly holds close to two full copies. I want the two parts walked as they arrive, never joined, and this must give exactly what the joined page gives: the same blocks, flags, ids, names and page counts. That has to hold wherever the seam falls, whether inside a block, a marker or a separator.

The walk happens in result_page_job. It fetches the first answer and cuts its fragment with text_between. It then fetches the second answer and builds a new GbkText with fragment + second, and only then calls visit_company_blocks on that joined page. The code around it already works to drop each answer early, because a body can be up to the cap. The join undoes that effort by copying both parts. The two-part overload of visit_company_blocks exists to remove that copy. Per its header comment, only the block that spans the seam gets copied, the head is released once that copy is made, and the head must end on a whole character.

This test file should pin down that equivalence. I'll write a TwoPartsAsTheJoinedPage test. For each sample page and each filter ("" and "电子"), it records everything the one-part walk yields as the reference. A small Seen struct holds each block's named and filtered flags, its id and name, plus the processed, filtered and valid counts, and compares them with a defaulted operator==. The test then tries every cut between characters, stepping two bytes over a GBK lead byte (≥ 0x80) and one byte otherwise. It includes cut 0 (empty head) and cut == size (empty tail).

The sample pages target the risky seams. There are consecutive blocks, one of which has an empty id. There are doubled "成立时间" separators around a block. There is an anchor whose title attribute and link text are both the name, with no separator at all. There is a broken "成立时" prefix just before a full separator, and a name that itself contains "成立". A SCOPED_TRACE naming the page, cut and filter will make any failure easy to locate.